Ending a window run does not wait for the first view's read-ahead thread that start-up began, even though the end-of-run description says it does. Tasks still queued on the main queue are destroyed only at static destruction, after the QApplication, even when they hold widgets. A shell test that fails before start-up completes should end with its own message rather than a fault from leftover threads.

Today endWindowRun lets a started set-up finish through finishSetupAfterQuit and waits for the graphics driver's warm-up, then ends animations and deletes the delegate. Nothing waits for SkyReadAhead, so its thread can outlive what it uses. I will add SkyReadAhead::wait() next to the warm-up wait. I also split these thread-ending steps into their own endStartUp(), which endWindowRun calls first. A shell test's ProgramWindow destructor can then end start-up's threads without deleting the delegate or ending animations. When set-up has started but is not over, the test first calls applicationWillTerminate so the steps give up rather than run on. endStartUp needs the event loop's thread, because set-up hands work to the main queue and waits for it.

The main queue lives until static destruction. A task still waiting there, such as a fade's completion holding its view, would then destroy a widget after the QApplication is gone. In orvellaMain I place a small guard object right after the QApplication is constructed. Its destructor calls emptyMainQueue, so it runs at every return while the application still exists, including the early return for broken built-in data. Destroying one task may queue another, so emptyMainQueue discards in a bounded number of rounds. A test should check two things. A pending main-queue task holding a widget must be destroyed before the application. A window test that ends before start-up completes must finish with its own failure message.